In the simulator and its tests, the word "spec" names several different things: the device description, the HID interface description an open handle holds, and the accessor that returns a device's description. Reading and writing tests that juggle them is confusing. I want one consistent term, "setup", for these descriptions in variable, member and accessor names. The device description type keeps its name, and simulator behaviour stays the same.

In this test file, the Unit helper builds a sim::DeviceSpec in a local called spec, setting its name, one HID interface, a version reply and two HID items. The table-request test also names its local spec before setting shortChunkSize and passing it to machine.Add. Elsewhere the same word is used for the parameter of BuiltInAnswer, the Device constructor and Simulator::Add, for the local in DfuHeadset, for the member of OpenHid that holds the interface description, and for the SimulatorAccess accessor. So "spec" is one word for both the whole device and a single interface, and the accessor shares it too. I am renaming the locals and parameters to setup everywhere. The accessor becomes Setup and OpenHid's member becomes setup. I leave the DeviceSpec type and the private m_spec alone, because the confusion comes from the variable and accessor names, not from the type.

This is a pure rename, so there are no edge cases. Every caller of the old accessor and every use of open->spec has to move at the same time, or the build breaks. The HID shim and the simulator core both need it, and other callers probably still need a look. No new test is needed. The existing tests, including the one looping over chunk sizes, should still build and pass unchanged.